The text-module editor (BmEd) currently includes and calls the hyphenation dictionary editor (F_Trng) directly, although that editor belongs to a layer above it. The reporttext part should no longer depend on the editor part. "&Trenndatei" must still open the dictionary editor from the main menu.

Right now BmEd::trennEditor() returns a static std::function that defaults to a lambda calling F_Trng::Zeigen. That default is the only reason BmEd includes "editor/ui/F_Trng.h", and it makes a lower part reach up into a higher one. I could put a forward declaration or a small interface in a shared place. But the hook is already a replaceable std::function, so the simplest fix is to leave it empty in BmEd and have the app layer fill it in. The app layer already knows both parts. Hauptmenue.cpp sets BmEd::trennEditor() in HauptmenueEinrichten, just before the "BmEd" window is registered, so it is in place before the editor can be opened.

Edge case: with no editor set, the button only collects the words and shows nothing. The header comment already promises that, and I will update it to say where F_Trng gets set. The existing BmEd test expects the dictionary editor to appear. It now has to set the hook itself and clear it afterwards so later tests are not affected. The test should still check that the collected words arrive in order.